Importing accounts, categories or exchange rates from another accounting file should work as cleanly as importing from text. The source file has to be opened the way any file opens, with its usual messages and password question. Afterwards it must be closed again on every way out, whether the import succeeds, fails or is refused. The exception is a file that was already open: it stays open, such as the very file being imported into when it is read as its own source. When the source holds nothing usable, the user must still see the refusal message.

Today the importer base class can load and save per-source options, keyed through OptionsKey(sourcePath_), and it can copy rows between tables with CopyRowsFrom. It has no shared way to take a path, open that document, hand over its accounting logic and close it again. Each file-based importer, for accounts and for exchange rates, would have to juggle DocumentList itself. An early return could then leave a document open, or a careless close could shut the user's own target document.

I want a small owning helper inside AccountingImporter. It takes either a document that is already given, which it never closes, or a path that it opens through OpenDocumentSimple. It remembers whether that document was open before, and wasOpen_ starts out true, so a failed open, an empty path or a missing list closes nothing. The destructor closes the document through CloseUnlessWasOpen. Copying is deleted so no second close can happen. I also expose an explicit Close. Closing a document drops the messages that name no open table, so an importer that refuses has to close first and report after. GetLogic dynamic_casts the action to ContBase and yields null for other kinds of document, such as a rates history, which the exchange-rate importer checks separately. I also route the options key through a virtual OptionsPath that defaults to sourcePath_, so a subclass can keep its options under a different path without touching LoadOptions or SaveOptions.

Tests should drive "Import to accounting..." through the real dialogs. They should check three things: a foreign source file is closed again after both a successful and a refused import, importing a file into itself leaves it open, and the refusal message is still shown.